TFitting keeps its own private fixed-point number formatter for the K value. It duplicates the project's shared unit formatting and may round differently from the rest of the program. K values in fitting lists and grids should format the same way as everywhere else. Grid cells and sort keys should be covered by tests so they stay stable.

Today `GetSizedField(6)` and `DisplayOnStringGrid` format `KValue` through a local `FormatFixed`, which wraps `std::to_chars` in fixed mode. I want both to use the shared fixed formatter from `units/Unit_Format.h` and drop the local copy. With that, fittings follow the same rounding and decimal-separator rules as the rest of the units code. For the padded field I pass '.' explicitly, so sort keys stay independent of any separator setting. The grid cell uses the formatter's default separator. The local fixed-to-text helper that reads back exactly stays as it is, because it serves saving, not display.

A test should pin what users see. The grid row with `KValue` 6.125 shows "6.1250". The sized field shows "6.13" left-padded to 16. That is an exact tie, and the old `to_chars` path probably gave "6.12", so this checks the rounding. The test should also cover `ImageIndex` padded to 4, the metric diameter padded to 16, and an empty result for an unknown field index. It should check a composite sort string made of a padded size, `PartTypeStr` padded to 40, a repeated field, and a tab followed by the index. A `MetricSize` wider than its padding must come through whole, not cut.